When I change an element that is part of a shared roof space, other zones' ceilings can change without any notice. An example is changing what stands above the ceiling or the roof. After pressing OK I only see the zone I was editing. Once OK keeps such a change, the editor should tell me which other zones changed and how. Combine's message about zones it left out should name all of them, not only the first.

Today ElementEditor::OKSBClick runs StoreValues through JudgedStore. If the change would add a fault, it refreshes and returns false. Otherwise it closes quietly. Nothing carries information out of StoreValues, so a change that spreads to other zones of a roof space goes unmentioned. I will add a member, storedNotice_, that StoreValues fills when its change reaches beyond the element being edited. OKSBClick clears it before storing. It shows it in an information box only after JudgedStore has accepted the change, so a change that gets rolled back never produces a notice. I prefer this to having StoreValues show the message itself, because StoreValues runs inside the judged change and may be undone. The header comment on OKSBClick needs to say this. The per-zone lines will probably come from CeilingChangeLines in the new roof-space module.

ZoneNameText will go. The new module's lines already name each zone, but I still need to check for other callers of ZoneNameText. In its place I will add LeftOutText, which takes the first reason and appends ". Left out as well: " followed by the other names joined with commas. When there are no others it returns the first reason unchanged. Tests should cover that edge case. They should also check that OK on a roof shared by several zones shows exactly one notice naming those zones, that a rejected change shows none, and that an edit affecting only its own zone shows none.